The timing suite for life-list operations on a list of every bird species in the world has no coverage of the new species-name completion from the world checklist. I want it to measure three things. The first is how long reading the checklist takes. The second is how long one keystroke in the record form's Common Name box takes until the list of matching names appears, both while typing a name and on the single letters that match the most names. The third is how long it takes to find a picked species on the life list. These costs sit right in front of the user as they type, so slowdowns should be visible.

The suite already builds a life list of about 11,000 sightings in its setup step. It then times opening the list, moving through it, finding, the record form, searching, statistics, the web page and report, renaming, compacting and repairing. The record form now reads the world checklist once it is on screen. FrmMain::Form_Load schedules `m_picker->load()` on a zero-length timer. The checklist then feeds name completion into txtCommonName, txtSpecies and the order and family boxes. None of this is timed yet. The CSV parser now appends runs of plain characters at once rather than one character at a time, which is probably meant to make the checklist load cheaper. Without a number here, nothing would show whether that helped or whether it later regresses.

The form looks for the checklist at data/species.csv beside the program. So the setup step has to create a "data" folder in the platform folder and copy the species file there. I take the source path from PLOVIX_SPECIES_CSV, which the build probably needs to define. I will also add a small checklistPath() helper so that each test finds the file the same way. QFile::copy refuses an existing destination. That is acceptable because setup runs once into a fresh folder, and both calls get a QVERIFY so a missing file fails loudly rather than skewing later timings.

Loading is a plain QBENCHMARK around Checklist::load with an error string. The keystroke cost matters more, and a single benchmark total hides it. What the user feels is the slowest key, not the average. Inside the benchmark I therefore time each QTest::keyClick with a QElapsedTimer and collect the values. Afterwards I sort them and report the median and the slowest along with the key count. The form must be loaded, shown and given one processEvents so the deferred checklist load has run before any key arrives. Otherwise the first keystrokes would measure an empty completer.

For input I type "winter wren" and then backspace it away, which exercises the list narrowing and widening again. I follow that with the single letters a, e and r, each typed and erased, since single letters that match the most names produce the longest lists. A space maps to Qt::Key_Space, and letters map through their upper-case code, which equals the Qt::Key value for A–Z. Each word is erased with as many backspaces as it has characters. The box therefore returns to empty every iteration, and QBENCHMARK repeating the body keeps the runs alike. A final check that the box is empty confirms that it ends as it began.

The pick step is the lookup of the chosen species on the life list. The test loads the checklist and finds "Winter Wren" among the English names. It then benchmarks sightingOf against gdbBirdList with that entry, expecting no error. Because the generated list holds every species, the returned number must be greater than zero. That guards against a lookup that is fast only because it finds nothing.

The header comment needs to mention name completion. The includes need the checklist and species-pick headers along with QCompleter and QAbstractItemView. The test target probably also has to build and link the checklist code. That still needs a look in the build files.